The PCX check that runs before loading still lets small files through when their headers announce huge images. An 852 KB file claiming 16384 by 16384 pixels of 24 bits passes, and the loader then builds a bitmap of about 800 MB and keeps reading past the end of the file for seconds. The check should refuse any PCX file whose announced rows need more bytes than the file's run-length data could ever produce, using the existing "more than its N bytes can describe" message. Genuine images, including padded and three-plane ones, must still be accepted.

Today pcx_rows_fit compares the bytes the rows need, per_line * (bits / 8) * h, with 1024 * head.file_size + 65536. That bound is far too loose. An 852,128-byte file allows nearly 873 million row bytes, and 16384 rows of 49152 bytes is about 805 million, so the file passes. The loader reads every row whatever the file holds, so it allocates the bitmap and spins reading past the end. The 1024 factor has no basis in the format. It was only chosen to be generous.

The format itself gives a tight limit. A PCX run is a count byte carrying at most 63 followed by a value byte, so every two bytes after the 128-byte header decode to at most 63 bytes. I'll refuse when the row bytes exceed 63 * (head.file_size - 128) / 2. No whole file can break that bound, so it never turns away a complete image. Any bytes at the end that aren't pixel data, such as a trailing palette, only loosen it a little, and it stays an upper bound. I prefer this to a smaller arbitrary multiplier or a cap on bitmap size. A multiplier would still be a guess, and a size cap would refuse large legitimate images that really do have the data. The comment above the function needs rewriting to explain the 63-per-two reasoning and the 852 KB example. The refusal text stays the same.

Edge cases: the integer division rounds down, so a 131-byte file with three bytes of data allows 94 bytes (189 / 2). A one-row image of 126 bytes is then refused, while four data bytes would allow exactly 126. If head.file_size could ever be below 128, the bound would go negative and refuse everything. That is probably the right outcome, but I still need to check whether the header read already rules it out. The sides check seems to run before this one, so overflow.pcx and colour.pcx should keep their own messages. longrows.pcx (160 bytes, 16384 rows of 65535) is still refused with the same text.

The tighter bound breaks the test helpers' defaults. pcx() fills the data with 32 bytes of 0xC1, which are one-byte runs at two bytes each. That supports only 16 decoded bytes, and even under the new bound 32 bytes allow just 1008, short of the 1200 a 40 by 30 image needs. Every accepted PCX case therefore needs a tail of 2 * w * h * planes. That is 2400 for small.pcx and pcx.dat, 2520 for padded.pcx (42 bytes per row), and 7200 for rgb.pcx. pcx_rows has to take a tail argument and pass it through to pcx. The helper's comment should explain how tail length relates to a whole image.

CallersMayAllowSmallerSides uses pcx(300, 10). Its refusal has to come from the caller's 256 side limit, not from the rows check, so it needs a tail of 6000. I should also check the other tests that build PCX data with the default tail and expect acceptance, such as the coded-data ones, in case they now fail here first.

New refusal cases should pin the bound at both ends. runs.pcx reproduces the large case: 16384 by 16384 with three planes and 852,000 data bytes, giving "16384 rows of 49152 bytes, more than its 852128 bytes can describe". few.pcx is the small case one byte short: 126 by 1 with three data bytes, giving "1 rows of 126 bytes, more than its 131 bytes can describe". Together with the accepted cases at exactly 2 * w * h * planes, these show the limit is neither too loose nor too strict.